When a calculation fails part-way, for example on a full disk or a write error at the final close, the run leaves broken output behind. Result, frequency and marker files from an earlier run of the same name are truncated or overwritten, a marker file can sit beside an incomplete result, and the series state and the current file name are left as the failed call set them. Retrying the year then starts from the wrong state. A failed call should leave every earlier file exactly as it was, and leave the series and file name ready for a clean retry.

Today `WriteMarkerFile` opens the .trf file with `Mode::Create`, so it truncates any earlier marker at once, writes the phase and closes it. `CloseRunFiles(false)` then closes the result and frequency files one after another, and Warning.lst too when `Ky == 0`. Each close can throw because a full disk often only shows up when the buffer is flushed. On failure, `CloseRunFiles(true)` just closes everything quietly. Whatever was half written stays on disk, and the earlier files of that name are already gone. The marker is written and closed before the result files are closed, so a failure at the result close can leave a fresh marker beside a broken result. That is the case the marker is meant to rule out.

The writer now has a `Replace` mode, which writes a temporary file and puts it in place only when it is complete. It also has separate `Finish`, `Commit` and `Abandon` steps, and `Abandon` cuts an `Append` file back to its length at `Open`. I use these instead of deleting partial files after a failure, because deleting would still lose the earlier run. The marker opens with `Replace` and is no longer closed inside `WriteMarkerFile`. The new `CompleteRunFiles` finishes the result, frequency and marker files first and commits them only after all three have finished. A late flush failure on any one of them therefore leaves all three earlier files untouched, not a mix of old and new. Warning.lst closes between the finishes and the commits when `Ky == 0`. A series (`Ky != 0`) keeps it open, as it does now. The new `AbandonRunFiles` abandons all three and closes Warning.lst quietly only for a run in one go. A rename failing during the commits can still leave a partial set, but that window is small compared with today's.

The state outside the files matters too. `WriteMarkerFile` switches `d.FileName` to the .trf name, and a failed call must not leave it pointing at an output that never came into being. So I save the input name and the series carry at the start of `RunCalculation`, and restore both in the catch before rethrowing. That way the same year is computed again from where it stood. `InitRunState` should also reset `WaterTableSteps` so that a repeated call starts that count from zero. I also call `CheckYearlyRun` up front, inside the try, so a series run that cannot go ahead fails before any file is opened.

I still need to look at `OpenOutputFiles`. The result and frequency files have to be opened with `Replace` for a whole run and with `Append` for a series year, or the undo promised here does not happen. Callers of the old close path, and anything else that opens these files with `Create`, need the same check.

Tests should use a file-size limit, as the writer tests do, and fail once part-way and once only at the close. After a failed run, the earlier .res, .frq and .trf bytes should be unchanged, with no temporary file left beside them and no new marker on a new name. A series file should be back at its length from the start of the year. The series carry and `FileName` should equal their values before the call, and a retry should produce the same output as a run that never failed.